In the exit dialog and several other windows, the captions beside inputs ("Nr.", "din data", "Document justificativ") are plain text, not tied to the fields they describe. Assistive tools and keyboard users cannot tell which field a caption names. Each caption should be linked to its input.

Right now ExitDialog builds the document row from bare QLabel("Nr.") and QLabel("din data") placed beside edit5_ and dataX_. The row is added with addRow("Document justificativ", document). Because that field is a QHBoxLayout, not a widget, QFormLayout has no single widget to link its caption to, so "Document justificativ" is linked to nothing. Rows like "Explicatie" or "Cantitate iesita" pass a widget directly, so the form layout probably already gives them a buddy, and I leave them alone. label14_ next to comboBox1_ is an existing label I also leave untouched.

I'll use a small shared helper in ui that builds a label already bound to a given input, rather than calling setBuddy by hand in every window. The same pattern repeats across receipts, movements and reports screens, so the helper keeps them consistent. For the layout row I bind the caption to edit1_, the first input in it. A test should open ExitDialog and check that the "Nr." label's buddy is edit5_, "din data" points to dataX_, and the form's "Document justificativ" label points to edit1_.